When the settings file cannot be written (for example, the configuration path is not a file), the game says nothing and any changes the player makes are quietly lost. The player should see a one-button notice saying their settings cannot be saved, with the reason. It should appear over the main menu once the splash screens are gone.

Today initPostLoader in GlobalGame logs that the menu background and splash screens don't exist yet, calls showMainMenu, and then pushes the branding splashes from last to first. The engine already holds a configurationProblem string describing why settings can't be saved, but nothing shows it to the player. I'll check right after showMainMenu: if ovx is set and configurationProblem is non-empty, push a notice through the context manager reading "Your settings cannot be saved: " plus the problem. Pushing it before the splashes puts it directly over the menu, so the player reads it once the splash screens are gone. I'd rather do this than show a dialog earlier, in the preloader, because then the menu isn't there to sit under it. A notice, not a two-button box, since there's nothing for the player to decide.

The test runs the setup twice. With an empty problem, the top context must not be a message box. With a real problem, the top must be a ContextMessageBox with the exact text, an empty button2Text, and a prev that is the StandInMainMenu. Each round needs a fresh ResourceManager, since every application registers its resources anew. The test clears configurationProblem at the end so later tests aren't affected.